Several tests capture what a command prints by calling open_memstream and getpid directly. Those are POSIX-only, so the test suite does not build on Windows. The tests should build and run there while still checking the same terminal output. Cases that cannot work on Windows should be skipped or left out, and the rest kept.

In the shell command test, the loop over wrong switches and help opens two open_memstream buffers. It passes them to ExitBeforeWindow, then closes them, copies the text into strings and frees the buffers by hand. The headless and trace evaluation tests repeat the same dance, and they also build temp paths from getpid() or ::getpid(). open_memstream exists on POSIX but not on Windows. Making each test branch on the platform would spread that boilerplate around further. I'd rather have one small helper in tests/support, a CapturedStream whose Get() hands out a FILE* and whose Text() returns what was written, plus a ProcessId() wrapper in an environment header. On Windows the helper probably needs a temporary file underneath. I still need to check that Text() flushes and reads back correctly before the stream is closed.

In this file the change only touches the capture. The expectations stay as they are: the status, and whether "Aufruf: vesk" shows up on out or on err. In other tests, the signal-ending case is skipped on Windows and the /dev/full case is added only on POSIX.